An arithmetic-coded JPEG can send its first pass over the largest-magnitude coefficients again. Each repeat costs the decoder far more work than its few bytes suggest, yet it adds nothing to the pass count we limit. Such files should be refused as too costly on every loading path, just like files with too many scans. When a project holds several of them as user pictures, it should still open without showing them. One message should name them all and the reason, and their packed files should be kept for the next save.

The decoder already refuses a JPEG whose scans together go over the picture's coefficients more than kMaxJpegCoefficientPasses times. That bound counts passes, not work. In arithmetic coding, a first pass over coefficients of the largest magnitude costs about 33 binary decisions each, while the adaptive coder spends only about a bit on each. So a file that resends such first passes gets decoded at full cost each time, and the pass limit does not catch it.

Lowering kMaxJpegCoefficientPasses for arithmetic files would be the blunt fix. It would probably start refusing ordinary progressive arithmetic files, including libjpeg's own, whose refinements are not first passes. Instead I want a first pass sent again to count a fixed weight, kJpegFirstPassAgainWork, against the existing limit. With that:
- each first pass sent once still shows, sequential or progressive;
- a small band sent again still shows;
- libjpeg's own arithmetic files still show, and should match what Qt's reader gives.

The decoder tests need a builder for such files. It writes a 4:2:0 colour JPEG through libjpeg with every AC coefficient at its maximum and quantisation at 1. It then copies a chosen scan a given number of times, found by walking the segments to its SOS. I'll also factor the all-paths check into one helper so both picture tests share it, and add a case to the picture-box test so a frame treats such a file as no valid picture.

At the project level, the test should pin down the following:
- Three such pictures of different widths are saved and reopened; all three elements remain and none has its picture loaded.
- Each packed file is byte-identical to what was stored.
- Exactly one log message appears, and it names the window and "3 Elementen" with the existing too-costly wording.